The test sources no longer match the project's clang-format style. In the startup test, the include list is out of alphabetical order: shell/frmControl.h sits before shell/Texts.h. Some lines also run past the column limit, such as the list of baud rates and the data rows for the port tool-tip test. Sibling test files have the same problem. Anyone who runs the formatter gets churn in files they never touched, and a format check would flag them. The wanted outcome is that these test files are formatted exactly as the formatter leaves them, with no change in behaviour.

This file is the startup test. Its code is correct, but a few spots do not match what the configured formatter produces. The include of shell/frmControl.h comes before shell/Texts.h, and a case-sensitive sort puts the capital T first. The initializer list for bauds holds four QStringLiteral entries on one line that is past the column limit. The "devices" and "servers" rows in portList_toolTipsFollowTheWindowsMap_data also chain their values in a way the formatter rewrites. For "servers", two of the values are long tool-tip strings, so the formatter moves the operator chain onto its own indented lines.

I am re-running the formatter rather than fixing lines by hand. The other test files (shutdown, run record, install) show the same kinds of differences, and some of those changes join lines instead of breaking them. So this is a whole-tree reformat against the current style settings, not a one-off fix. Hand edits would drift from the tool again, and the next run would undo them.

Nothing about what the code does may change. The string literals stay byte-identical, including the long tool-tip texts, which say "raw TCP: its line runs at the baud rate chosen here" and "RFC 2217: its line is set to the baud rate chosen here". The order of values in each data row must stay the same too, because QTest matches them to the columns by position. Moving the includes is fine only as long as no header relies on another being included first, which is probably the case here. No new tests are needed. The existing suites should still build and pass unchanged, and a second formatter run should leave the files untouched.